When the cloud store manager is destroyed, its persistent stores can still be attached to the coordinator after destruction finishes, and other holders of the coordinator still see them. Destroying the manager should fully close its stores before returning, so teardown is predictable.

Tests and callers can keep a shared reference to the coordinator from `persistentStoreCoordinator()` after the manager is gone. Right now, resetting the manager probably does not remove its stores synchronously. The removal is likely queued on the persistence queue, or simply skipped. A holder of the coordinator can then still find a store in `persistentStores()` whose owner no longer exists. I want the destructor to do the same close-down that an ordinary unload does, and to wait for it to finish. Firing the work and returning early would bring back the race I am trying to remove. It also means the delegate hears about the teardown the same way it hears about any other store transition.

The test should start without cloud sync so only one store is loaded. It checks that exactly one store is present, resets the manager, and then requires the coordinator's store list to be empty as soon as the reset returns. It also checks that the delegate recorded "willLoad:0" twice. I read that as once for the initial load and once for the teardown, though what "0" stands for still needs confirming against the delegate helper.